A client asking the rates window for a rate (single or batch) is checked more loosely than someone typing into the grid's add-new line. Any three characters pass as a currency today, including digits, punctuation, a NUL, accented or Cyrillic letters. The add-new line itself also accepts such names. Broken dates, such as NaN, infinite or out-of-range serials, are not reliably turned away either. Both ways in should refuse the same bad currencies and dates. A refused client request answers (-1, -1, -1) and leaves nothing stored or subscribed. Good pairs in the same batch are still added, and a time of day counts as the same day.

Today `rateOf` only tests `AskedCcy.size() != 3` and then uppercases. For the date it calls `WeekendToFriday(AskedDate.toQDate())` inside a try that catches `kv::AutomationError`, then tests `isValid()`. `MainTable_AddRow` makes the same length test on its trimmed, uppercased `ccy`. It converts the date through `toDate().toQDate()` and checks validity only after `WeekendToFriday`. So "123", "$#!" or "РУБ" get through both paths, and can end up in the book and subscribed. Whether a NaN, infinite or out-of-range serial throws, yields an invalid QDate or maps to some odd day depends on `toQDate`, which I probably shouldn't rely on.

I'll put both rules in one place. `currencyCode` returns the uppercased code only when it is exactly three Latin letters. `valueDateOf` turns a `kv::Date` into a day only when its serial is finite and inside `kMinSerial`..`kMaxSerial`, and it drops any fraction. Both return `std::optional`, and both the grid line and `rateOf` use them, so the two checks can't drift apart again. Keeping the per-site try/catch would just repeat the gap. The currency helper must not trim. The grid already trims before calling it, but a client's "EU " has to be refused. Lowercase "eur" stays fine because the helper uppercases. In the grid, a bad date still raises `TypeMismatch`, which the caller probably reports as the "Some Fields are Empty" message. I should confirm that path. `GetRates` likely goes through `rateOf`, but I'll check that too.

Tests should cover wrong length, digits, punctuation, a trailing blank, a NUL, accented and Cyrillic names, and NaN, ±infinity and one past either serial bound. Through `GetRate` and `GetRates` these must all give (-1, -1, -1) with no rows added and no DDE "Add" calls. Good neighbours in the batch must still be added, and a time of day counts as the same day. After reopening, the file must hold only those rows. Grid cases should also cover the new refusals.